The ribbon tab indices and the matching page indices of the main form are defined over and over as private constants in several source files. The names differ: kBaseDrawingTab, kFormsTab and kCuttingTab in some files, kCuttingPage and kPrintingPage in others. Each file keeps its own copies of the numbers 0 to 4. One shared set of names should be used everywhere, so that a change to the tab order happens in one place and cannot leave a file behind.

In this file the anonymous namespace defines kBaseDrawingTab, kFormsTab, kCuttingTab and kPrintingPage as 1 to 4. ZoomStep and dxBBZoomAllClick switch on dxRibbon1.ActiveTabIndex() against the first three and pick Chart1, Chart2 or Chart3. The tab-changing file keeps its own set, kOrderTab through kPrintingTab. Another file keeps kCuttingPage and kPrintingPage, and yet another keeps an unused kCuttingTab. Tab and page share one index: dxRibbon1TabChanging passes newIndex straight to cxPageControl1.SetActivePageIndex. So a single named set can serve both. I will put an enum MainPage with kOrderPage to kPrintingPage next to the MainControls declaration, with a note that tab and page numbers match. That header is probably already included wherever these constants are used. Keeping per-file copies under one name would still leave four places to edit. Only one set of names can remain, because "Tab" and "Page" copies of the same number invite drift.

Here I remove the local constants and switch the cases to kBaseDrawingPage, kFormsPage and kCuttingPage. The default branches stay as they are. The local kPrintingPage has to go, or it would clash in meaning with the enum enumerator. The other files need the same cleanup, and the unused kMessageNoMaterial and kCaptionWarning in the registry file can go too. The values stay 1, 2 and 3, so behaviour does not change. A test should check that zoom and zoom-all on each tab still act on the right chart, and that the printing and cutting tab checks behave as before.